The repository builder writes Updates.xml packages without the checksum of each package's metadata archive. The metadata job compares the metadata archive against that checksum, so the generated test and benchmark repositories should carry it. Then that verification path gets exercised like a real repository's.

RepoBuilder::write emits each package's Updates.xml entry with name, display name, description, version, release date, Default and Virtual, but no SHA1 element. The metadata job compares the downloaded "<version>meta.7z" with a SHA-1 it expects from the package. Repositories from this builder therefore do not give it a checksum to check against, so the tests never see that comparison the way a real repository would drive it. I'll write a SHA1 text element right after Version. It will hold the lower-case hex digest of the archive file at packageDir + "/" + version + "meta.7z", computed with the existing sha1Hex and readFile helpers.

This only works if the meta archive already exists on disk when the package element is written. I still need to check the ordering in write(). If readFile returns empty, the element would probably carry a valid-looking hash of nothing. The header comment needs to mention the SHA1. The HTTP test server also needs to serve whole folders and ignore the random query the metadata job appends. A test should pin down that a built repository passes the metadata job's check over both file:// and HTTP.